A fleet situation export is needed: a tab-separated file that spreadsheets can open, written in Windows-1252 with CR LF line ends. The tagged communication files already do this conversion and line ending themselves, inside a private helper in their own source. The fleet export should not copy that logic. Both exports must refuse text that Windows-1252 cannot hold, and must produce the same bytes.

In the tagged-file source, the anonymous FileText class does three jobs in add(). It converts each UTF-8 line with a Windows1252Codec and returns false when that fails. It appends the converted bytes plus "\r\n" to a string. When the line is summed, it feeds the bytes to RunningChecksum. The fleet export needs the first two jobs but has no checksum, so I am moving the conversion and CR LF accumulation into a shared Windows1252Lines whose add returns the converted bytes as an optional and whose take hands back the text. The local class keeps only the checksum part, which belongs to the tagged format. I am renaming it TaggedText so it does not clash with the FileText(field, vehicle) function the fleet code calls. I am also putting a comment about which lines are summed on the class itself: record, company and date lines count, tags do not.

Behaviour must not change. A failed conversion still returns false and adds nothing to the checksum. Summed lines still add exactly the converted bytes, not the terminator. The existing tagged-file tests should still pass unchanged. A test for Windows1252Lines should pin down the CR LF after every line and the refusal of an unencodable character.